Two initializer blocks in the register-decoding and live-values tests do not match what the project's formatter produces. Running the formatter over this test file rewrites them, which adds noise to unrelated changes and can trip a formatting check. The file should be brought in line with the formatter's output so that reformatting leaves it alone. No test logic, expected value or field order should change. The tests must decode and compare exactly as they do today, with only whitespace and line breaks differing.

In `RegisterDecoding.EachRegisterLandsInItsField`, the `axes` array is hand-wrapped. Each entry breaks after `rec.TopOrderEnergy_*` and puts `rec.TopOrder_*`, `rec.AuxValues_*` and the two base numbers on the next line. The formatter packs arguments up to the column limit, so it moves `rec.TopOrder_*` onto the first line and leaves only `rec.AuxValues_*`, `base` and `auxBase` on the continuation. In `LiveValuesTable.FillsEverySlotFromItsFieldAndLeavesSlot21Alone`, the `expected` array is laid out as a grid. Its second column holds `-10.5f`, which is one character wider than its neighbours. The formatter aligns columns across rows, so `2.5f` and `18.5f` need an extra space of padding after them so that the next column lines up after that wider entry. Today they have one space too few, and that is the whole mismatch.

I am applying the formatter's layout rather than wrapping these blocks in formatter-off markers. Exempting them would keep the hand layout, but it would also leave a spot that drifts from the style the rest of the file follows. The change is whitespace only. It is worth confirming the formatter is happy with the surrounding lines too, but nothing else in these tests depends on layout.

The main risk is an accidental edit to the data. In each `Axis` entry, the member order must stay spectrum, aux-order energy, aux order, top-order energy, top order, aux values, base, aux base, and the base pairs must stay 19/55, 31/59 and 43/63. The `expected` array must keep its 22 values in slot order, including `-10.5f` at index 9 and `0.0f` in the last slot, which the test relies on to show slot 21 is left alone. No new test is needed. Both existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.